When the scratch query `Q` is already open and a caller gives it new SQL text and opens it again, the new statement does not run. The caller keeps getting the old result. Setting new text on an open dataset should give the new statement's result, so callers should not have to remember to close the dataset first.

Today `TDataSet::setSql` only stores the string in `m_sql`. If the dataset is open, its result still belongs to the old text. A later `open()` probably sees the dataset as already open and keeps that stale result, so `fieldByName` reads columns of a statement that no longer matches `sql()`. The existing test hid this by calling `close()` itself before switching to the failing statement. I want `setSql` to close the dataset whenever the text actually changes. Closing on every call would be wrong: setting the same text again should leave an open result alone. I also want to document this in the header comment. Other callers that rely on `setSql` leaving the result open probably still need a look.

In the test, I drop the explicit `close()`. I set a count query on the open `Q`, open it, and expect `n` to equal 2. That shows the new text ran instead of the old row. Setting the nonsense statement after that should still throw `DatabaseError` on `open()`, without any manual close.